Tests can't lay down a fresh installation's shipped data the way the first start does, because the routine that fills a new base folder lives in the GUI-side startup code. Tests therefore hand-write VAT tables and copy models that can drift from the real shipped data. The first-start preparation should be reachable from core code so tests exercise the actual data.

Today PrepareBaseFolder sits beside FindShareFolder and PrepareInstallation in the startup module, and its declaration is in this header. It leaves the base folder alone when "Dati" is already a folder. Otherwise it fills a "Dati.nuova~" staging folder from the share folder's "initial" tree, makes "Altri/Tmp", and swaps the staging folder in as "Dati" last so a half-done first start never looks complete. Tests can't easily reach it, so they write their own VAT tables (PrintedTotalsTest's WriteVatTable with "-1" for N4) and copy the models one by one.

I'll move the function unchanged into core under a core/installation.h header. I'll drop its declaration here, and PrepareInstallation will call core::PrepareBaseFolder. QDirIterator is then no longer needed in the startup file. Keeping one implementation avoids a test-only copy. A BaseFolderTest::InstallShippedData helper can empty "Dati", run the real preparation, and check that A_Iva.tab and Sys exist. After that, tests should use the shipped codes (for example -4 for N4, and 100 carrying N1 for stamp duty) and not invented ones.